A comment describing Qt's environment variables for requesting a scale sits above the palette-keeping class, where it has nothing to do with the code beneath it. It should sit with the scaling check it explains, so readers are not misled about either piece.

In the anonymous namespace there is a two-line comment about Qt's own ways of asking for a scale, saying that a user who set any of them gets exactly what they asked for. It sits directly above the comment for LightPaletteKeeper, so the class looks as if it has two unrelated explanations. The code that comment actually describes is UserChoseQtScaling, which loops over names such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING, and that function currently has no comment of its own. The comment was probably left behind when the palette class was inserted above the function.

The fix is to move the comment, word for word, so it precedes UserChoseQtScaling, after LightPalette. I keep the wording because it still matches what the function checks. Nothing else is touched: no behaviour changes, so there is nothing for a test to pin down, and no other code needs adjusting.